Stopping a conversion early is currently reported as a damaged file. A common case is running gst-launch-1.0 -e and pressing Ctrl-C. That sends an EOS event so the output is finished cleanly. When the demuxer's next read comes back with end-of-stream, it treats this as a broken or truncated movie and fails. The pipeline then ends with an error instead of a normal end, and the output may not be finalised properly.

An end the application asks for should finish the streams normally: held sound goes out, then end-of-stream, with no error. Real truncated files must still be reported as damaged.

The pull callback, PullRange, stores the flow result of gst_pad_pull_range in the puller and returns false on anything but GST_FLOW_OK. In Loop, a failed frame read is split only two ways. GST_FLOW_FLUSHING pauses quietly. Everything else goes down the fault path: what was read before the fault goes out first, held sound included, and then probably an error about the file. So when the application sends EOS and upstream starts answering pulls with GST_FLOW_EOS, the demuxer cannot tell this from a file that simply stops early.

GST_FLOW_EOS on its own is not enough to decide. A truncated file also answers with EOS once a read runs past its real end. What separates the two cases is whether the requested range should exist. If upstream has told us the byte length, and offset plus length fits within it, the data is there, and an EOS means someone asked to stop. So I give the puller the file length and a flag recording that judgement. The flag is set at the point of failure in PullRange, and only for EOS. If the length is unknown (-1), I cannot tell the cases apart, so I keep treating the read as a fault rather than guess. A read that reaches beyond the known length stays a fault too.

The length has to reach every puller. Open already queries the byte duration from the peer, so it can store that on s.puller. IndexMovie builds its own Puller and already receives the length, so it passes the length in the initializer. ResetState currently clears only the result. I want it to reset the whole puller, so a stale length or flag from an earlier stream cannot leak into the next one. That also clears the sink pointer, but Open assigns s.puller.sink again before reading, so nothing is lost.

For the wanted behaviour, an asked-for end should look like the normal end at the last frame or the segment stop. There, Loop releases the held sound up to G_MAXINT64 when there is audio and turns an OK result into GST_FLOW_EOS. I pull that into a small EndStreams helper and use it in both places. This keeps the two endings from drifting apart. The EOS check sits after the flushing check, so a flush during a seek still wins, and before the fault path, so the fault handling is untouched for genuine damage.

Reusing the fault path and just skipping the error would be tempting, but it mixes two meanings. It also depends on details of what that path sends. A separate branch that ends exactly like a finished movie is clearer. Whether an EOS during indexing in IndexMovie should be handled the same way still needs a look. For now the flag only changes Loop.

The test should pin down the user-visible contract. The test helper gains an end_early option that sends an EOS event once the pipeline has prerolled, which is what gst-launch-1.0 -e sends on Ctrl-C. With filesrc ! kqmdemux ! kqmviddec ! appsink on the skip-128x64-mono-40 conformance file, the run must end in EOS with no errors. It must also deliver fewer than 40 video buffers, which proves the stream really was cut short rather than playing to its natural end.